Messages the client writes itself into the game console are drawn as one line and run past the console panel's edge, so the end is cut off. Examples are screenshot results, reconnect notices and world-overview progress. They should wrap to the panel's width. Protocol texts from the server should keep their current handling.

Today every log line reaches the game window through a single path. The world-overview poll calls FullScreenForm->AddLogLine, and Connections->GameLog forwards to the same method. The console cannot tell a line the server sent from one the client composed. Protocol texts have to stay as they are, but the client's own messages can be long, and a screenshot path is a good example. I want a second channel instead of wrapping everything, so that protocol lines keep their current layout.

The host interface gets an AddOwnLogLine whose default falls back to AddLogLine. The connections window gets a GameOwnLog hook beside GameLog and uses it for reconnect messages. In this file, the overview poll switches to AddOwnLogLine, and ConnectClientWindows wires GameOwnLog to the form's AddOwnLogLine. If the hook is unset, the line still goes to the connection memo. A test should type into the windows, drive a scripted server, and check that an own line wider than the panel, measured with the console font, gets broken.